The question dialog's message text is not centred, even though the dialog asks for centred alignment. Questions such as "ACHTUNG: … wirklich alle E-Mailadressen löschen?" sit off-centre and look sloppy. The lines should appear centred in the message area and still show exactly as written, with markup-looking text never rendered as formatting.

Today Memo1 in TFM_Frage is a QPlainTextEdit. Prepare clears it and appends each line, then selects the whole document and applies a QTextBlockFormat that should centre it. The plain-text view lays text out with its own plain layout, which ignores block alignment, so the centring never shows. The fix is to make Memo1 a QTextEdit, whose rich document layout respects alignment. Both the header member and its forward declaration change, and the source needs the matching include. Prepare can no longer use appendPlainText, so I set the lines joined with newlines through setPlainText. That keeps caller text literal, and setAcceptRichText(false) adds to that.

A test should show the dialog and check four things: that toPlainText equals the joined lines, that each block's first line has roughly equal room to the left and right within the viewport width, that each block's first line starts more than the document margin in from the left, and that there is one block per line. Its cases should cover two lines, one short line, and text with tags and ampersands.